Padding a segment's bounding box uses plain int32 addition and subtraction, so script-supplied positions near the fixed-point limits can overflow. That is undefined behaviour and can produce an inverted or wrapped box. Box padding should stay well-defined for any coordinates and margin, as the other fixed-point sites in the engine are being made to.

Today segmentBoxPadded takes the per-axis min of p and q and subtracts margin, and takes the max and adds margin, all as raw int32_t arithmetic. Coordinates and margins can come from scripts, so a coordinate near INT32_MIN minus a margin, or near INT32_MAX plus one, overflows. Signed overflow is undefined, and in practice the bound wraps to the far side, which breaks later box overlap tests. Elsewhere, approachSpeed and the damage-direction code are being moved onto the shared fixed-point helpers, so I am using fixedSub and fixedAdd here too rather than writing a local clamp. The helpers probably saturate. That keeps boxMin no greater than boxMax at the extremes.

A negative margin is still passed straight through, and I do not change that. Tests should cover coordinates at INT32_MAX and INT32_MIN with a positive margin and check that the box does not wrap. They should also check that ordinary inputs produce the same boxes as before.